The pupil-table helpers do not follow one consistent layout. Some template declarations sit on two lines and others on one. Short guarded statements such as early returns, continues and appends are split across two lines, while other sources put them on one. The rest of the teacher-side code is being brought to a single formatting style as well, so reviews stop showing layout noise. I want this file to match that style, with no change at all to what any function does. Diffs should then show only real logic changes.

The file holds the small database helpers for the pupils table: metTabel, klassen, namenVanKlas, voegToeAlsNieuw, wisLeerling, wisWachtwoord and friends. metTabel opens the database, opens a recordset on kTabel, and runs the callback. It branches on whether the callback returns void. The others use it to walk or search rows. Their logic is fine. Only the layout is out of step. metTabel's template header is on its own line. Several one-line guards are each broken over two lines. These are the klassen append, the namenVanKlas append, the early returns after Leerlingen::ZoekLeerlingRij, and the continue on a null kWachtwoord.

The cause is that the code does not follow the one formatter setting the other sources are being brought to. The other sources being touched alongside show what that setting wants. It puts a template header on the same line as its declaration, sorts includes alphabetically, and wraps long argument lists at a fixed column. So the right move here is to let that style decide the layout: join the template header and pull each short if-body onto the line of its condition. I'll rewrap nothing else by taste. Adding braces or rewriting the loops would be more churn than the task asks for, and it would drift from what the formatter produces.

The main risk is changing meaning while moving text. Each joined if keeps the same condition and the same single statement. The negation in wisLeerling stays. So do the isNull checks in klassen and namenVanKlas, and the continue in wisWachtwoord's loop over ZoekLeerlingRij. I need to make sure no joined line goes past the column limit. If one does, the formatter will split it again and the file will churn on the next run. I also won't touch comments such as the one next to rs.Delete().

No behaviour changes, so no new test is needed. The existing pupil-panel tests still matter: adding a class with its first pupil, name-length refusal, duplicate-class refusal, deleting a pupil or class, and clearing a password. They should pass unchanged, and that confirms the helpers act as before. Running the formatter over the file afterwards should leave it untouched.